The sources no longer match the project's formatting rules. Several statements run past the line width we now want, and many small functions keep their whole body on the same line as the signature, both at namespace scope and inside class bodies. I want every affected file, tests included, brought into line so the formatter has nothing left to rewrite and reviews aren't cluttered with style noise. Behaviour must not change in any way: this is a layout-only pass.

In this measurement helper file, three spots don't fit the layout we want. Magnitude returns a long ternary on one line. ReadTriple has its body on the same line as its signature. In FreqToStr, the magnitude initializer is split after the equals sign, and the `if` that prepends a leading zero puts its condition and statement on one overlong line. The other files have the same two patterns: too-wide expressions, and short one-line bodies such as Sample, plotBitmap, PixelToFreq, ProgramName, setPanelText and the timer handlers. The cause is probably a change in the formatter settings, a narrower column limit plus no single-line function bodies, that the existing code was never rerun against.

Hand-editing would invite inconsistency, so I'll rerun the formatter over the whole tree and accept its output. For the ternaries, the question mark stays on the first line and the colon branch is aligned beneath it. For the long `if`, the condition stays on one line and the statement is indented on the next; no braces are added, so the meaning is identical. In FreqToStr, the magnitude computation still subtracts from zero in unsigned arithmetic. That keeps the most negative value well defined, and the expression's tokens stay exactly the same.

No logic changes, so no new test is needed. What matters is that the existing unit tests and the xdotool-driven demo test still pass unchanged, and that a format check over the tree comes back clean. That check is what should guard against drift from now on. It is probably worth a look at whether the CI format step uses the same formatter version, so it doesn't flip these lines back.